The scenario runner writes its errors into the transcript on standard output. A bad router file, a module that fails to load, or a setting placed after other lines all turn into an "error: ..." line mixed in with the recorded output. Callers cannot separate the failures from the transcript. The settings error names only "line N", not the file it came from.

Errors should go to a separate stream, one line each, starting "error: ". They should name their source as file:line:column, and the last one should be available to callers. The interactive front end should also be able to show real paths instead of ${module}, ${layouts} and ${router}, and should be able to adjust how the transcript printer prints.

Today scenarioRunner takes one ostream and writes everything to it, errors included. start() prints config.error and loaded.message with an "error: " prefix. applySetting prints "line N: settings must come before every other line". start() also always registers the module path, layout folder and router file with names_ as ${module}, ${layouts} and ${router}. That suits stable test transcripts, but it hides the real paths from a person at a terminal.

I'll add an error stream to the constructor and route every error through one private error() helper. The helper flushes out_ first so ordering holds when both streams go to the same terminal, stores the text in lastError_, and writes "error: " plus the text. I'll make the stream a required argument rather than defaulting to std::cerr. That forces every caller to decide where errors go: play passes std::cerr, and the pipe reader probably wants its own errors stream.

The settings error gets the same file:line:column shape the other readers are moving to. It uses sourceName_, which defaults to "standard input", and column 1. play calls setSourceName with the scenario path. setPathNames controls whether the three names are registered, and it only matters if called before start(), since that is where the registration happens. printer() exposes the transcript printer to front ends.

Every constructor call site must change. Tests should check three things. Errors reach the error stream and not the transcript. The settings message reads "path:N:1: ...". Turning path names off leaves the real paths in the output.